On a freshly created or still nearly empty project, reading the bookings of a date window for the bar display walks through every booking row instead of using the date-range indexes. The plan stays that way as the project grows, so the display gets slower as bookings accumulate. The bounded query should always be answered through the indexes, and a test should guard this.

The maintenance step runs ANALYZE with a small analysis_limit. When the booking and display tables are empty, ANALYZE has no figures to gather. SQLite's planner then probably chooses a full scan of the booking table for the bounded bar query. That plan stays while the tables fill, until statistics are gathered again on a later open once the booking table has grown the configured number of times over. My fix is to seed sqlite_stat1 with figures of a large project for each table that has no row there. I only insert for indexes that actually exist, so a missing index leaves nothing stale behind. Real ANALYZE figures replace the seeded ones later. I prefer this to forcing indexes with INDEXED BY in the query text, because hard-coding an index into the SQL would tie the query to one index's name.

The test should run EXPLAIN QUERY PLAN on ViewQueries::BalkenSql for both forms, with and without the room-type filter, binding :a, :b and :raumart as needed. It should then assert that the plan reads the booking table b through an index and never scans it. It should check for "SEARCH b USING INDEX" and for the absence of "SCAN b".